The save's progress strip lays out its centred percentage text again on every repaint, even though a save only ever shows the same handful of labels. Painting the progress should reuse text it has already prepared and still look exactly the same, so that frequent progress updates stay cheap.

Right now DibujaProgreso calls drawText with Qt::AlignCenter twice per update: once in the ink colour, then again clipped to the bar in the inverse colour. Each call shapes the string from scratch. The texts repeat (the comment I want says a save draws the same six), so I'll keep a QHash of QStaticText in CuadroProgreso, keyed by the string. A private textoFijo helper prepares each one as plain text with the widget's font. Because the hash can't hand out a preparation made for another font, I also keep fuenteTextos_ and clear the cache when font() changes. I clear it too once it holds more than 64 entries, so unusual callers can't grow it forever.

drawStaticText takes a top-left point instead of a rectangle and an alignment. So I have to centre it myself from the prepared size inside todo, and use that same origin for both passes so the inverse text lines up under the clip. The header needs the QHash and QStaticText includes, plus the textoFijo declaration that the existing friend DibujaProgreso can reach. A test should check that centring matches the old output and that a font change re-prepares the text.